Evaluating a polynomial system's right-hand side and derivative orders is slower than it needs to be. Each term's walk runs nested loops per factor, for the powers and for the falling-factorial coefficients, and tests for a zero product at every step. Plain polynomial evaluation also pays this test. I want these hot loops to do only the multiplications the derivative needs. The numbers must stay bit-for-bit what Polynomial::Derivative gives, including the rule that a zero product hides a later factor that is not finite.

Today a DerivativeTable stores each term's factors as triples of variable, power and the number of times it is differentiated. Evaluating a term means walking those triples. For each one it multiplies `by` times by `power - m`, then by the variable for the remaining power, and it checks `term == 0` before every factor. Polynomial::Eval does the same zero check per factor. Terms() is out of line and tests `flat_` on every call. All of this overhead sits in the innermost loop of every evaluation.

My plan is to expand each term when the table is built into a flat sequence of single multiplications, stored as int32 values. A value k >= 0 means "multiply by variable k". A value -m means "multiply by the whole number m", kept only for m >= 2 from differentiating a power. The order must follow Derivative's operations exactly, so rounding is unchanged. The zero check only matters when a product comes out NaN, because 0 times infinity is the one case where stopping changes the sum. So I multiply straight through and, only on NaN, recompute the term the old way, stopping at zero. The same applies to Eval. That rule reproduces Derivative's result while keeping the common path branch-free. I'm keeping this flat walk rather than switching to pow or pre-multiplying coefficients, since either would alter rounding. Terms() gets an inline fast path, and building moves into a separate out-of-line function.

The table limit now counts multipliers rather than factors, so table sizes change. The test that expects HasTable(2) when `limit >= 32` has to be reworked. It should pin which limits still build the table, agreement with Derivative, and a term where a zero hides an infinite factor.